On the sound loop page, the six loop-address rows (each a label, a spin and four step buttons) sit in two lines of three groups. At the program's font size, or on any page narrower than those lines need, the groups run past the right edge and the user has to scroll sideways to reach the Release Loop controls. The page should reflow the address groups so they fit its width when it is too narrow, return to the wide form when there is room, and keep the controls and their values intact.

Today `buildAddressPanel` builds one `wxFlexGridSizer` of 18 columns and adds the six groups in order, label then spin then four buttons. That gives two grid lines of three groups, the starts over the ends. The layout is fixed at construction, so its width depends only on the font and the spin sizes. Nothing looks at how wide the page actually is. When the text grows, that width grows past the page's client width and `fitSubPage` just makes the page scroll.

I want the page to choose between two arrangements. The wide one keeps 18 columns and two lines. The narrow one uses 12 columns and three lines, ordered {0, 3, 1, 4, 2, 5}, so each loop's start sits beside its end. I could scale buttons or fonts down instead, but `rowButton` already uses `wxBU_EXACTFIT` and is as narrow as its text allows, so reflowing is the only real room left. To switch cleanly I keep the created windows in a 6×6 cell table (`m_address_cells`) and rebuild only the sizer. The old sizer is cleared with `Clear(false)` so the label, spin and buttons are detached but not destroyed, and `SetSizer(grid, true)` deletes it. That keeps `m_*_spin`, the button arrays and any bound handlers valid, and the spins keep their values.

To decide, `arrangeAddressRows` measures what the wide form would need. For each of the three groups and each of its six cells, it takes the wider of the two cells that share that column (rows `group` and `group + 3`). It adds that cell's left and right borders from the same flag and border tables the grid uses, so the measure and the layout cannot drift apart. It also adds the panel's frame, which is the panel's size less its client size. The result is compared against the page's client width less `2 * kBorder`. Before the page has a client width (width 0) I stay wide, since there is nothing yet to compare against. The function returns whether it rebuilt anything, and it does nothing when a sizer exists and the narrow state is unchanged. That way ordinary resizes within one state do not churn the sizer.

The arrangement has to run at the right moments. `fitSubPage` gains an arrange callback. It runs the callback before its first layout, and again in the deferred re-fit after the page is created, because measurements taken before realization can be off at a non-default font. I also bind `wxEVT_SIZE` to `onPageSize`. That handler skips the event, and only when a rebuild happened does it call `FitInside()` and `Layout()` so the scroll area matches the new height. The class header still needs a look: it has to declare `m_address_cells`, `m_address_rows_narrow`, `arrangeAddressRows` and `onPageSize`.

Some width and height goes to design artefacts in the controls panel, so I am trimming those while I am here. Four zero-size spacers reproduce the design's empty first row. A 320-pixel spacer only existed to be shrunk to nothing again with `SetItemMinSize`. Both go, and the stretch spacer remains. The constant comments for `kWaveHeight` and `rowButton` get rewritten too, to say what the code does now rather than compare with the design.

A test should pin down several things. At the default font on the usual page width, the address panel has 18 columns in two lines. When the page's client width drops below the measured wide width, it has 12 columns with each start beside its end. Widening the page again restores the wide form. Resizes that do not cross the threshold leave the same sizer in place. The spin controls are the same objects, with unchanged values, after a switch. Finally, the page's virtual size follows the new height, so the wave view and controls are not clipped.